Settings are read throughout the code by retyping raw control names such as "cbxCrtUser", "cbxCrtWorkpt" and "efCurrName". A typo compiles without complaint and quietly reads the wrong value or nothing at all. Every reader, including the issued-proforma builder, should refer to each setting by one shared, checked name.

Today IssuedProformaBuilder::build fills p.operatorName and p.agency from source.settings->nameList with QStringLiteral("cbxCrtUser") and QStringLiteral("cbxCrtWorkpt"), and p.currency from text with QStringLiteral("efCurrName"). The same literals are repeated in ProformaText::compose, EstimateSettings::fromSettings, ProformaOptions::fromSettings, the tariffs check command and the SettingsModel definitions table. Nothing ties these strings together, so if one copy is mistyped or renamed, that reader silently gets the wrong result. I am moving all of them onto the typed keys in settings::keys. Here that means Operators, Agencies and CurrencyName, and the SettingsModel accessors take those keys directly.

A local constant per file would still leave the spellings scattered. Typed keys also let the compiler reject a key used with the wrong accessor. The stored names must not change: the definitions table now builds its entries from each key's name, and stored values have to load exactly as before. The existing tests still check stored paths such as "1.00/FmSettings/Values/cbfTSAutoSave", which is the thing to keep passing. They now also assert that accept() succeeds.